Once a preview has been made, most settings change nothing on screen until the preview is made again. Picking another frame, style or layout, editing the question sentence or typing a print number leaves the old drawing in place. Changing the left margin or line width redraws the page without its answers. The preview should stay a faithful picture of what will print: after any of these settings changes, the previewed sheet should be drawn again at once, with its answers and with the print number currently typed in the field.

Today the preview keeps the form's sheet state in `sheet_`. `drawPreview` temporarily sets `showAnswers` on that sheet through a small RAII guard, then calls `MakePrint` with `renderSettings()`. `edtLeftMarginChange` and `edLineWChange` call `PaintBox1->drawNow(false)` whenever `btnPreview` is enabled, and that draws without answers even after a preview. `chkTentative` only schedules `update()`. Nothing at all is connected to the three radio groups, `QstSentence` or `PrnNum`. The print number also never reaches the preview: it is only read when printing, so the screen can show a different number from the one that will print.

I want one slot, `settingChanged`, that calls `PaintBox1->repaint()` only when `sheet_.previewMade` is set. I use `repaint()` rather than `update()` so the redraw happens synchronously and a test can check `pagesDrawn()` straight after the change. `RadioGroup` has no change notification, so it gets an `itemIndexChanged` signal, emitted from `QButtonGroup::idToggled` only for the button that becomes checked. Otherwise each click would fire twice. The line edits hook up through `textChanged`, and `chkTentative` goes through the same slot. The margin and line-width handlers call the slot too. They keep their `drawNow(false)` header drawing, but only while no preview exists, which keeps the behaviour from before a preview is made.

For the print number, `drawPreview` should draw a copy of `sheet_` rather than mutate it. On that copy it sets `showAnswers` and, when `StrToInt` parses `PrnNum`, the typed number. Working on a copy makes the guard class unnecessary. It also means a half-typed or invalid number never changes `sheet_`: the preview simply falls back to the stored `printNumber`.

One existing test is affected. The print-command warning test records `pagesDrawn()` and then sets `PrnNum` text. Setting that text now repaints the preview, so the baseline must be taken after `setText`, or the count would wrongly include that repaint.

The new data-driven test should preview type 3 at R2C2 and then change one setting per row: frame, style, layout, sentence, left margin, line width and print number. Each row asserts that `pagesDrawn()` grew and that `lastShowedAnswers()` is true. It then compares the grabbed box, cropped to `QRect(0, 0, 319, 440)`, against a 320×441 image drawn by `MakePrint` from the sheet with answers and the expected settings. That pins down both that a redraw happens and that it matches what the print path would draw.